The checker says nothing when the XML in an iXML, _PMX (XMP) or axml chunk is not well-formed, even though XML readers then refuse the chunk and all of its metadata. It also says nothing when an ID3 tag's header claims more bytes than its chunk holds. Both problems should be reported, with where expat found the XML fault. The checks must read these tags exactly as the chunk detail view decodes them: the same padding handling, the same UTF-16 handling, the same parse bound and the same stop at entity declarations. Otherwise the checker and the view will disagree about the same bytes.

Today the XML decoder keeps everything to itself. ShowXml reads the chunk in 64 KiB pieces (kPiece) and parses at most 4 MiB (kMostParsed). It detects a UTF-16 byte order mark with IsUtf16 and cuts each piece at the writer's zero padding with PaddingStart: the first zero byte in UTF-8, or two zero bytes at an even offset in UTF-16. It stops when Feed returns false or when the bound is reached. XmlRows builds its own expat parser, sets parameter entity parsing to never, installs an entity declaration handler and frees the parser in its destructor. A checker that wants to judge well-formedness needs exactly this reading. If I copy it into the checker, the two copies will drift apart and the checker could flag bytes the view happily shows, or the reverse.

My plan is to lift the shared part into a header the checker can include. It will hold a small owner that creates the parser with entity handling locked down and frees it when it goes out of scope, and a piece-feeding function. That function takes the present size, a read callback and a feed callback, and returns whether the XML ended. The callbacks matter because the decoder reads through ChunkInput while the checker reads through its own content reader. In ShowXml, XmlRows then holds the owner and keeps a plain XML_Parser copied from it. The owner member has to be declared before parser_ so that it is initialized first. The destructor goes away because the owner frees the parser. The checker's parser has no user object, so it passes a null user data and asks expat to hand the parser itself to handlers. That way its entity handler can call XML_StopParser.

The ID3 side works the same way. The tag decoder's private 10-byte header constant and its Syncsafe helper move into a shared header, along with the size field's offset. A size check can then read the claimed tag size exactly as the decoder does and compare the header plus that size against the chunk size.

There are edge cases to handle. The "after its first … bytes" message now names the bound constant instead of min(present, bound). When the loop stops because of the bound, that is the same number. But when Feed stops early, for example at an entity declaration, the old text used the smaller figure. I need to check that Finish does not show this reason in that case, or that the new wording still reads correctly. On the checker side, a chunk that is all padding holds no XML and must produce no fault. An aborted parse or an encoding expat does not know must also stay quiet, because the parse could not tell whether the XML is well-formed. Column numbers from expat start at zero, so the message should add one.

Moving the helpers out also means the decoder's include list gains the new header. The anonymous-namespace copies of the helpers must be deleted, or they will clash with or shadow the shared ones.

Tests should pin down several things. The view and the checker should agree on XML with trailing zero padding in UTF-8 and in UTF-16, including padding that starts exactly at a piece boundary. XML longer than the bound should be cut at the same place in both, with no fault reported past it. An entity declaration should stop the parse with no fault. A chunk of only zeros should be silent. A truly broken document should report the expat message with the right line and one-based column. On the ID3 side, a tag whose syncsafe size plus 10 exceeds the chunk should be flagged, and one that fits exactly should not.